When a saved project is reopened, its reference and stem files reload in the background. If the user drops a file on one of those chips during that window and the file is refused (not audio, or audio too long for a slot), the refused drop should change nothing. The project's file should still arrive with its note, analysis, BPM and stem name intact, and the project should save exactly as before. Likewise, clearing a slot right after opening, before the reload has begun, should stay cleared. Otherwise a harmless mistake silently loses project data.

Today every load, clear and restore of a slot bumps a per-slot counter, `loadSerials`, under `slotsLock`. A background load stores its file only while its serial is still the slot's latest. That rule is too blunt. A load bumps the counter as it starts, not when it succeeds, so a drop that ends up refused has already made the project's pending reload stale. The reload then throws away the project's file, and with it the note, the analysed flag, the BPM and the stem name. A refused drop should be a no-op, and here it is destructive.

What I need is an order of acts per slot that tells starting an act apart from the act taking effect. I'll replace the serials with a small `SlotTurns` record that holds the last ticket handed out, the ticket in effect, and the ticket of the last restore. A clear or a restore takes effect at once (`takeEffectNow`). A load only takes a ticket when it starts, and claims "in effect" at the moment it would store its file, and only if no later act has taken effect (`admitLoad`). A project reload may store only while the restore that queued it is still the act in effect (`admitsReloadOf`). So a refused load never claims anything and the reload goes through, and of two loads the one started last wins, whichever decodes first. The reload captures the restore's ticket when the project is opened, not when its job runs, so a clear made before the job starts still outranks it. Pinning that down is the second test.

The simpler option of bumping the serial only after a successful decode won't work. Two overlapping drops would then resolve in decode order instead of the order the user made them. Starting and taking effect really are two events, and I need both.

The admission check has to sit at the exact point where the slot would change. I'll thread an `admit` callback through `loadInto` and `decodeInto`. It runs under `slotsLock` next to the existing refused check, and returning false leaves the slot untouched. That check also covers a damaged read, so a stale failed read can't unload anything either. The synchronous `loadStemFile` and `loadReferenceFile` become one templated `loadNow` that takes a ticket and passes the admit closure, so direct loads follow the same order as background ones. `decodeInto` also gets a `pathText` argument instead of computing `FilePathText::of (file)`, so a reload keeps the saved path text as it was written. `isAcceptableRestoredPath` can lean entirely on `FilePathText::fileOf`, which already rejects "~" and relative paths. The ad-hoc absolute-path checks there go.

Edge cases to cover: an index out of range returns false before any ticket is taken. Both the reference and the stem of one project must survive drops on both chips. The refused file must be refused both for not being audio and for exceeding the decode limits I set in the test. `isReloading` must still end once the held decode is released.

The first test should hold the reload's decode on `onFileOpening` and drop each refused file on reference 0 and stem 3. It checks that both outcomes are `refused`, then that the reference is loaded, analysed, unsaved and still noted "punchy kick", and that the stem is analysed and named "Kick". It also checks that `countDecodedSamples` is 2 * 2 * 2400 and that the saved state equals the source's. The second test clears reference 1 straight after `setStateInformation` and expects the slot empty, nothing decoded, and no `refPath1` in the saved state.